Matching a noisy recording against the song misses places where the pattern really is present. A noisy stretch only scores above the match threshold where it lines up exactly, and the current search steps over some of those starts. When following the song, a drift candidate is also accepted against a stricter, separately hard-coded cutoff. Matches should be found reliably in noisy input, judged by one consistent threshold.

In bestMatch I step start by 2, compute a cheap score on every sixteenth sample, and only where that reaches kMatch do I refine with the full score over start-2 to start+2, then jump 16 ahead. With a noisy signal the match holds only at the exact alignment, so if that alignment is an odd start and its even neighbours' cheap scores fall short, nothing triggers the refinement and the match is lost. I will make the cheap scan visit every start. On a hit, the refinement then runs the full score from start through start+16, which covers that start and exactly the starts the following start += 16 plus the loop increment skips. The peak can't hide in a gap, and no earlier starts need looking at because they were already scanned. Widening the old ±2 window while keeping step 2 would still depend on a coarse hit landing near the true offset, so it doesn't fix the cause. The cost is roughly twice as many cheap scores.

In followSong the drift search accepts a candidate only above a literal 0.99, which disagrees with kMatch. I will use kMatch there too so both searches judge matches the same way. That probably loosens acceptance, depending on kMatch's value, which still needs a look. A test should place a noisy pattern at an odd offset and check that bestMatch reports exactly that offset.